The format check in the process test, which confirms that every log line written without shared memory reads as a date, time, hundredths of a second with "s", then " : " and a message, relies on std::regex. I want that dependency out of the test while it still checks each line just as strictly and still requires the date to be today.

Today the test that runs without shared memory builds a std::regex of the form `^\d{4}-\d{2}-\d{2} \d{2}:\d{2}:\d{2}\.\d{2}s : .+$` and calls regex_match on every line that Lines(ReadFile(log)) returns. std::regex is the only reason this file includes <regex>. It is probably a costly and fragile dependency for a check this simple, since the format is fixed width. So I want a small helper that walks a template string, "9999-99-99 99:99:99.99s : ", position by position. A '9' means any ASCII digit and every other character must match exactly. Once <regex> is dropped, nothing else in the file should need it, but I will confirm that.

The `.+` in the pattern needs at least one character after the prefix. The helper therefore rejects any line whose size is less than or equal to the template length. That rule also guards the indexing. The one difference is that anything after the prefix is accepted, while the regex `.` does not match a newline. Lines probably splits on newlines already, but that needs a check. The comparison of the first ten characters against today's strftime date stays as it is. The test should still fail with the offending line streamed into the message.